Every file entry carries a full copy of its facts (size, times, attributes), a type-name string and a pair of flags inline, even though most entries never need them. A listing or batch run over many files only uses the name and listed type, so memory per entry is far larger than it should be. Entries should stay small until something actually asks for their facts or their desktop type description. Sorting, cell text, filters and type lookups must behave exactly as they do now, and copying an entry must still give an independent copy.

Right now CFileEntry holds a mutable CEntryFacts called facts, a mutable factsKnown flag, and the public typeName string with its typeNameKnown flag, all inline. FetchFacts sets factsKnown and fills facts lazily through GetFindRecord, but the storage is always there. The same goes for typeName, which costs a full std::string in every entry whether or not anyone has looked it up. For a batch run that touches only names and listed types, that is a lot of dead weight per entry, and it is the thing I want to shrink.

I plan to move the facts, the type name and both flags into a private CDetails struct behind a mutable std::unique_ptr. A const Details() accessor creates the block on first use. That keeps FetchFacts const, as it is today, and lets Facts() stay lazy. HasFacts becomes "details exists and factsKnown". ListedAttributes, IsHidden and IsSystem read details->facts only when HasFacts says so, and otherwise fall back to the type and name exactly as before. SetFacts writes into the block and then derives isFolder and type from the attributes it was given. I considered keeping typeName public and boxing only the facts, but the string is a large part of the cost. Because the field disappears, callers have to go through accessors anyway.

Moving typeName behind the box means it cannot stay a public field. I'll add TypeName(), which returns EmptyText() when there is no block so callers still get a stable reference, plus IsTypeNameKnown() and SetTypeName(text, known = true). The catalogue's CompareEntries, CellText and EntryTypeName, the row sorter's Type key, and the tests that assign typeName directly all need to switch over. Some tests set a name without marking it known, so they will call SetTypeName(..., false). Whatever else reads these fields in the project still needs a look.

A unique_ptr member deletes the implicit copy constructor, and entries are surely copied somewhere, so I need a deep-copying constructor that clones the block when present. Copy assignment can build a temporary and move-assign from it, with a self-assignment guard. Moves can stay defaulted and noexcept so vectors of entries still relocate cheaply. One edge case: a copy taken before the facts are fetched gets no facts, and fetches on its own later. That is fine, since the fetch is deterministic for the same path.

Tests should check a few things. A fresh entry reports HasFacts false, an empty TypeName and IsTypeNameKnown false. Copying an entry that has facts and a type name gives equal values in separate storage, so changing one doesn't touch the other. SetTypeName with known false keeps the Type cell empty while still ordering by the text. The existing sort-order and cell-text tests should pass unchanged apart from the accessor calls.